During a comparison run, the whole text of every duplicate found is read and decoded, even though most duplicates are passed over before the screen is repainted. On large files this wastes time and memory. Only a duplicate the candidate pane actually displays should be read.

Right now `ScanEngine::isDuplicate` calls `LoadTextDescriptor` on each confirmed duplicate and stores the result in `view.candidateText`. `ScanRun::show` then copies that text into the pane when it differs. Most of those loads are thrown away, because the next duplicate overwrites the text before any paint. I want the engine to record only the duplicate's path in the view, and let `show` load the pane from that path when the state is `Pane::Show`. A lazy read inside the engine would still hold the whole text in the view, so I leave the reading to the pane.

The file can change or disappear between the comparison and the paint. `LoadFromFile` can probably throw `base::Exception`, which the existing catch in `show` already handles. I also lose the old check that skipped a redundant `setText`. I still need to confirm that `candidatePane` gets reset to `Keep` after a show, as `referencePane` does, so the file is not reloaded on every paint.

Several other places need the same update: the View field, `clearPanes`, and the reset in `COMPARERExecute`. `LoadTextDescriptor` can go if nothing else calls it. A test should check three things: skipped duplicates are never read, the pane shows the right file, and a file that vanished before the paint is handled.